The insertion-loss sweep is too slow for long frequency lists and large tolerance runs. It evaluates the ladder one arm at a time across every frequency and keeps about a dozen full-length scratch arrays, so each arm streams all of them through memory again. It also spends two divisions per frequency on a single-crystal arm. I want the sweep to compute the same loss curves, equal to within rounding, noticeably faster. The constructor and `run` interface must not change, and any frequency count must still work, including counts not divisible by any block size and an empty list.

Today `LossSweep::run` keeps the chain matrix [a b; c d] as eight arrays of length n, plus `yr_` and `yi_` for the arm admittance. For every series arm it clears the admittance arrays and adds each crystal's motional branch and holder capacitance over all frequencies. It then inverts to an impedance, adds the `csF` term and updates b and d. If a coupling capacitor follows, it runs one more pass to update a and c. At the end it forms |S21|² from a, b, c and d and writes `lossDb`. Every pass walks all n frequencies over several arrays. Once the sweep no longer fits in cache, the work is bound by memory traffic rather than arithmetic.

The fix is to turn the loops inside out. The outer loop takes blocks of four frequencies and keeps a, b, c, d for that block in registers. The inner loop walks the arms. Nothing per-frequency goes back to memory except one power value per frequency. I will use the GCC/Clang `vector_size` extension for four doubles. That is more predictable than hoping the compiler auto-vectorises the new loop nest, and unlike intrinsics it still compiles on any target. I copy values in and out with `memcpy`, so the scratch vectors need no special alignment and no vector is passed across a function boundary. The per-arm constants (1/Cs, the following coupling capacitor, each crystal's R, L, 1/Cm and Cp) go into flat `arms_` and `crystals_` vectors once per run, not once per frequency block.

A single-crystal arm is probably the common case, and for it I skip the admittance sum. I use Z = (R + jX)/(1 − BX + jBR) with B = ωCp, which needs one division instead of two and is algebraically the same as inverting R + jX in parallel with jB. Arms with several crystals keep the admittance sum. The coupling term is stored as zero when no capacitor follows the arm: for the last arm, or when `couplingF` is shorter than the arms. The shunt update is then skipped when `ck` is zero, and that is equivalent because y would be zero anyway.

For padding, `omega_`, `invOmega_` and `power_` grow to a whole number of blocks, and the extra lanes repeat the last frequency so they never divide by zero. When n is 0, I use 1.0 as a placeholder frequency, so 1/ω stays finite, and the loop still runs zero times. The final log10 loop reads only the first `f_.size()` entries, so padded results never reach `lossDb`. An arm with no crystals still goes through the summing branch. Its admittance is then zero, so the impedance is NaN, exactly as before, and the `finite` flag still reports it.

The header has to swap the ten scratch arrays for `power_`, `arms_` and `crystals_` and declare the two small term structs. Separately, the tolerance code's per-frequency median gathering reads the kept trial rows one column at a time. I am reworking it to gather sixteen columns per pass so those reads are cache-friendly. It still uses the same median rule, averaging the two middle values for an even count.

Tests should compare `run` against a plain scalar reference with a relative tolerance, not exact equality, because the single-crystal formula rounds differently. They should cover frequency counts of 0, 1, 3, 4 and 5, arms with one and with several crystals, an arm with `csF` of zero, `couplingF` shorter than the arm list, and a crystal-less arm that must still make `run` return false.